The hosted back end ignores a configured network proxy. When someone sets an application-wide HTTP proxy, calls to the project, such as asking for a password-reset email, still try to reach the project's own host directly. On networks where the proxy is the only way out, the hosted back end simply fails. Calls to the project should go through the configured proxy like other traffic. The request should keep its headers, including the anon key, and its body, so the back end works behind a proxy.

The HTTP client already knows about the application proxy. `HttpClient::reachesDirectly` answers false for an https address while an application proxy is set, and true again once the previous proxy is restored. So the client has a notion of when a direct connection is wrong. The Supabase backend probably does not go through that decision, or builds its request in a way that bypasses it, so its calls head straight for the project host. I still need to look at how `SupabaseBackend` issues requests before deciding where to route them. I would rather send it through the same proxy-aware path the client uses than add a separate proxy branch in the backend. That keeps one place deciding between direct and proxied connections.

For a plain-http project address, going through an HTTP proxy means the request line carries the whole address, for example `POST http://project.invalid/auth/v1/recover`, and not just the path. Headers set by the backend, notably `apikey`, and the JSON body with the email must still arrive intact. A `.invalid` project host is useful because a direct attempt can never resolve. Only the proxied route can succeed.

The test uses a scripted server as the proxy. It answers 200 only when the request line has the proxy form, and otherwise returns a 400 with a message the test can print. It sets the application proxy to the server's loopback port and calls `resetPasswordForEmail`. It catches any `BackendError` so the previous proxy is restored before the assertions even when the call throws one. Then it checks that there was no failure, that exactly one request arrived, and that this request has the anon key header and the email in its body.